When the store server can't be reached, drops the link, or answers with an error, the wizard surfaces raw transport exceptions the technician can't act on. Failures talking to the store server should instead show a Spanish explanation of what went wrong and what to check, with the technical details kept aside.

Today CallStoreServer creates the connection, opens it through OpenRemoteConnection for the store server, closes it on exit and runs AWork with the proxy. Only the open step has any explanation. A dropped link, a timeout, a server-side error or an unreadable reply escapes as whatever the transport threw. FetchStoreServerSettings's header says failures "are raised as they come", which is exactly the problem.

Rather than wrapping each caller, I route the whole conversation, open included, through ExplainRemoteFailures for TRemoteServer::Store. Transport failures then leave as EExplainedError, and anything else passes through unchanged. The open step can become a plain Open, because the wrapper covers it. The central fetch in FetchFreeStoreLines gets the same treatment. Here the headers only change their promise: CallStoreServer now says a failure raises EExplainedError, and FetchStoreServerSettings defers to that. Tests should check that a transport failure in AWork arrives as EExplainedError, that a non-transport exception passes untouched, and that the connection still closes.